The count of possible item IDs, 65536, is written out as a bare number in several places. These are the deletion list's presence table, the pass summary's dropped-items set, the tool's not-found warnings, and a test helper's reference result. The sets of item IDs should have one shared definition, so the size cannot drift between places and a reader can see what the number means.

Today DeletionList keeps `present_` as a 65536-entry byte array, one entry per 16-bit item ID. CleanSummary's droppedItems, the `reported` set in warnOfItemsNotFound, and ReferenceResult in the test helper each spell out their own bitset of 65536. They all mean "one slot per possible item ID", but nothing ties them together. I'll put the count, and a bitset alias built from it, in the deletion list header. Every user of item IDs but the pair-builder test helper already includes that header, and it owns the idea of an item ID. The deletion list's own array uses the count too.

Other places then have to follow. The headers that now name the alias include deletion_list.h instead of <bitset>. These are the statics header with CleanSummary, the pair-builder test helper, and probably tool.cc. The function signatures switch to the alias. Behaviour should not change: the size stays 65536, so the existing tests that compare droppedItems against the reference result should still pass unchanged.